Compiling a large Pascal script probably gets slower than its size justifies. Each new function or global name looks like it is checked against every name already known, so cost grows roughly with the square of the count. Compiling should compare names roughly in proportion to how many there are, so big generated scripts stay quick. A test should catch it if that ever regresses.

I expect the compiler's function and global lookups to scan the existing entries linearly. If so, a script with thousands of functions, each using a fresh global and calling the previous function, does quadratic name work. The image reader probably has the same issue and gets its own test. I want a test that is deterministic rather than timing-based. It will count model name comparisons through ModelNameComparisons(); I still need to check that this counter exists in the test utilities and covers every lookup path the parser uses. The test compiles generated sources of 2000 and 4000 functions. Each body after f0's assigns g_k := a + 1, which creates a global implicitly, and calls f_{k-1}(g_k). So the run exercises both global creation and function lookup by name.

For pass/fail I allow the doubled run at most three times the comparisons of the smaller one. That leaves room for n log n structures while still failing a quadratic scan, which would give about four times. I take the larger of the baseline and 2000 so a near-zero count doesn't make the bound meaningless. The test also checks that compiling succeeds (Code 0, with token and line in the failure message) and that Functions.Count() equals n. Without that, a parse that stops early would look cheap and pass.